When an enhanced metafile (EMF) is imported through SVG and scaled up, its drawing lands slightly off. A shape that fills the left half of the frame overshoots past the middle, because the stated size is one pixel short of the bounds the drawing fills. Large imports should keep edges where they belong.

Today DrawSvg stretches the SVG document's own view box over Width x Height. For EMF input, the converter states a document size one pixel short of the inclusive bounds its drawing fills, so the content is mapped against a box that is slightly too small. Scaling up magnifies that shift. I can't correct the converter's output text reliably. The simplest fix is to let the caller override the view box: DrawSvg gets optional ViewWidth and ViewHeight, both defaulting to 0, and calls renderer.setViewBox from 0,0 only when both are above 0. Existing callers stay unchanged.

LoadThroughSvg computes the bounds only for ioEMF. It reads them from the header, right − left + 1 and bottom − top + 1, in 64-bit. It accepts them only if both are positive and below 2^24, and otherwise passes 0 so the document's own box is used. TSvgMetafile stores the values and forwards them in Draw. A test should import a half-green EMF scaled about sevenfold and check pixels just either side of the midpoint.